The COM port setup dialog always shows 8 data bits, 1 stop bit, no parity and no flow control. Only the baud rate reaches the port. Devices that need other line settings cannot be used. Every line setting chosen in the dialog should take effect on the port, should be kept across close and open, and should be shown again when the dialog is reopened.

Today TComPort keeps only baud_ and passes it to the driver through setBaudRate, both when it is called and again in open(). The Qt driver hardcodes Data8, NoParity, OneStop and NoFlowControl at open time. The setup form writes those fixed values into its lists and reads back only the baud rate. Adding one setter per field would re-set the port several times for a single dialog apply. So I'd rather carry all the fields in one LineSettings value. TComPort stores that value and hands it to the driver whole, through setLineSettings and in open(). setBaudRate stays, as a copy of the current settings with only the baud changed.

In TComPort::setLineSettings I call the driver before storing settings_. That way, if the driver throws (for example on 1.5 stop bits, which it refuses), the port keeps the last settings that worked. The SerialDriver interface, QtSerialDriver, any test doubles and the form all have to change with it. Tests should check three things: settings survive close and reopen, a rejected setting leaves lineSettings() unchanged, and setBaudRate keeps the other fields.